The stall test that checks a POST can be stopped within a bound measures elapsed time only after the future is waited on. Scheduling and wait latency on a loaded machine get counted as stop time, which inflates the recorded milliseconds and can fail the test spuriously. The figure should reflect when the post actually ended.

Right now PostCatching runs PostBody, records the status line, whether EIdStopped was raised, or the error text, and returns the PostOutcome. The test sets the stop flag, waits on the future, then reads Clock::now() and subtracts the stop time. So "took" includes however long the waiting thread needs to wake after the worker finishes. That is not the latency we care about, and it probably makes the EXPECT_LT against 3s and the recorded stop_milliseconds flaky.

I'll stamp a steady_clock time point on the outcome just before PostCatching returns. That one spot covers the success path, the stopped path and the error path. The test then computes took from outcome.ended minus stopped, after post.get(). Timing inside the test thread can't get rid of the wake-up delay, which is why the stamp has to come from the worker. Clock in the test must be steady_clock, or the subtraction won't compile. That probably already holds, but I should check. This needs <chrono>.